The previous-year (2011) modelo 390 form refuses the company's "Por poder," boxes whenever a natural person's representative is filled in, telling the user to empty one of the two. The box-presented check should stop treating those boxes as boxes the agency's copy leaves out and should say nothing about them.

Today FaltaCasillaModelo390_2011 matches the qvDBEdit(Nombre|Nif|FechaPoder|Notaria)_1..3 names against a regular expression. It maps them onto RepresentanteJuridica paths. When the copy lacks them, it looks for a written Ident_NIF2, Nombre2, Ape12 or Ape22 and sets `excluida`. comprobarCasillasPresentadas then turns that into the "no se presenta mientras … tenga un valor" message. The problem is that these boxes are no field of the document, so this check is the wrong place to police them. They probably get handled where they are kept, though that still needs a look.

I drop the special case entirely rather than refine the regex. A "Por poder," name then falls through like any other unknown name: `rutas` finds nothing and the function returns none. That lets the `escrito` lambda collapse back into a plain loop. It also removes the QRegularExpression include, the `excluida` field, the form's branch for it, and the "representante con poder" test row. The header comment has to say that such names get none. The `sinElemento` and literal branches in the form stay as they are. A test should pin that qvDBEditNif_1 with Ident_NIF2 set yields no refusal.